Some of the C++ sources are not laid out the way the project's formatter would lay them out. This shows up as long calls spilling past the column limit, odd argument wrapping, and inconsistent comment spacing. Bring the affected sources, tests included, into line with the formatter so that future diffs show only real changes.

In SetProjectVariables, two statements are wrapped by hand. The failUnchainedStartUp message breaks the concatenation in an awkward spot. The ini::IniFile(MainIniFileName).readString(...) call has its continued arguments aligned far to the right, under its opening parenthesis. Both still compile and behave correctly. They simply do not match the formatter's output. The fix is to re-wrap them: the "\r" joins the first line, and the readString call is broken at the member access. The string literals, the ShortTextMax truncation, and the "ERROR" check stay exactly as they are. I am not touching logic anywhere, only whitespace and line breaks.

The test files have the same kind of drift. There are over-long QProcess::start and EXPECT_EQ lines, and trailing comments use two or three spaces where the formatter uses one. The carried() initializer list gets one element per line. The offset table and kSample literal get re-aligned. No test expectations change, so the existing suites passing unchanged is the check. A formatter run in check mode over the tree should then report nothing.